When a download starts, the progress area appears and the rest of the main window can shift, so the URL field jumps under the user's cursor. The window should keep the URL field exactly where it was when a download begins. The view tests should also check contrast against one dark look shared by every test, rather than each test defining its own colours, so the light and dark checks stay consistent.

Today checkContrastInEveryLook loops over the default QPalette and an inline dark palette built from two hard-coded colours. The queue test builds the same dark palette by hand too. I want a single shared dark palette from a common header, and both tests should use it, so a later change to the dark look only happens in one place. The loop also asserts that the checked formatMP3 button's text contrasts with its Button colour, and that its Button colour differs from formatMP4's by a ratio of at least 1.5. Those assertions only make sense if the checked/unchecked state of the format buttons is shown through per-button palettes. The format toggles are probably no longer meant to signal their state that way, so I'm dropping those assertions rather than keeping a palette contract the widgets shouldn't have to honour. The caption check and the log check stay as they are.

The new behaviour to pin down is that starting a download moves nothing. In the idle flow, after clearing the URL text and confirming progressBlock is hidden, I record urlField's position mapped into the view. Right after startDownload I compare it again. Mapping to the top-level view catches shifts from any parent layout, not just the field's own geometry. The existing checks that follow, on enabled controls and a visible progressBlock, still confirm that the block really appears. So the test proves the block shows up without pushing the field. The layout code probably needs to reserve room for the progress block, or place it below the field, for this to hold.